The fake-port test file and the real-network lab test file each define their own copy of the same test helpers. One helper runs an operation and captures the message of any EError it raises. The other is a small enum-driven dispatcher that calls one of the endpoint's five Send methods. The two copies can drift apart and must be edited twice. Both suites should share a single definition of these helpers.

Right now RaisedMessage and the TSend enum with its Send dispatcher sit word for word in both test files. RaisedMessage runs a std::function, catches EError and returns E.Message(), or returns an empty QString if nothing was raised. Send switches over Find, FindResponse, Announce, Hello and Goodbye and calls the matching SendFindServerMessage, SendServerFindResponseMessage, SendServerAnnounceMessage, SendServerHelloMessage or SendServerGoodbyeMessage on a TAlohaUDP. Since both suites exercise the same sends and the same error reporting, a new send kind means changing two switches, and the copies could quietly diverge.

I'll move both helpers into a shared test header, EndpointSends.h, and include it first in each file so the header has to stand on its own. That means it needs the includes for EError, TAlohaUDP, QString and std::function itself. Because the header is included in two separate test translation units, the functions should be inline, or in an anonymous namespace, to keep their linkage right. The header probably also needs adding to both test targets in the build. I'm not changing the helpers' behaviour, so the existing tests in both suites should keep passing unchanged, and that is the check. While I'm in the lab file I'll also drop a stray blank line.